The print dialog's title and its buttons (Select All, Clear selection, Print, Close) are fixed English strings, so a localized build still shows them in English. They should be picked up by Qt's translation tools and shown in the user's language, the same as the other dialogs that are being made translatable.

Right now PrintDialog builds its window title with QStringLiteral("Print"). It hands QStringLiteral texts to addButton for the selectAll, clear, print and close buttons. Those literals never pass through a translator, and lupdate has nothing to extract. The dialog is probably a QObject subclass, since it calls setWindowTitle and setObjectName on itself, so wrapping each visible text in tr() gives them the PrintDialog context. That matches what I'm doing in CompetitorEntryDialog, ResultEntryDialog and DatabaseLoginDialog. I don't need QCoreApplication::translate here, because there is no shared static table like the target captions.

The object names "printDialog", "selectAllButton", "clearSelectionButton", "printButton" and "closeButton" must stay untranslated literals. Tests and lookups probably find widgets by those names, so a translation must never change them. addButton's second parameter presumably already takes a QString, but I still need to check that. I also have to check whether the renderer or report code builds other visible strings that need the same treatment. A test should confirm that, with no translator installed, the title and button texts are unchanged and each button is still found by its object name.